The ledger's public functions take the SQLite-specific connection type. Meanwhile the rest of the data layer (the ledger implementation, the sales area and the service wrappers that run work on the database) is moving to an engine-neutral connection. As long as this header still names the SQLite class, its callers cannot be handed the neutral connection, and the ledger stays tied to one database engine. The declarations should accept the engine-neutral connection. The documented behaviour of every ledger function should stay exactly as it is.

This header forward-declares SqliteConnection and takes it by reference in every ledger entry point: insertDebt, payCustomerDebt, reduceDebtForSale, getDebtsForCustomer, getAllDebtBalances, debtBalancesOf and getCustomerTotals. The implementation file is being switched to DbConnection, DbStatement and DbTransaction from core/db/engine. LedgerService's lambdas now receive a DbConnection& from m_db.run. So the declarations here have to match, or the definitions stop lining up with them and the service calls no longer compile.

The change itself is mechanical. I swap the forward declaration for class DbConnection and change the parameter type in each signature. I keep the forward declaration rather than including the engine header, since references only need the incomplete type. The comments describe behaviour: the validation that raises InvalidInputError, OverpaymentError for more than the balance, oldest-first spreading of a payment, and never lowering a debt below 0. Those stay word for word, because the behaviour is not meant to change.

One related point sits in the implementation. insertDebt no longer relies on lastInsertRowId. It reads the id from a RETURNING clause and throws a DbError if no row comes back. That keeps the returned id engine-neutral, but the header's promise of returning the new debt's id is unchanged. Other callers of these functions, such as the sales code that creates debts for unpaid amounts, probably still need a look to confirm they pass the new type.

For tests, the existing ledger tests should build against DbConnection and still pass. In particular, insertDebt should return an id that matches the stored row, and the payment distribution and balance results should be identical.